Extraction should write each entry through folders the command has already opened and checked, not by re-joining the destination string with the entry's path in every worker. That setup should happen once for the whole run and be shared by all workers. When two entries of one archive land on the same target, the later one replaces the earlier, yet today both are counted as written. The report should count those replaced entries separately and list their archive paths. Separately, decoding a whole listing quietly carries on when sorting its entries runs out of memory. That should fail the command like any other allocation failure.

Today `FileSinkMaker` holds a raw `const char*` destination, and each worker's `FileSink` works out its own view of it. The constructor trims trailing separators and turns an empty destination into ".". Each target path is then built as a string under that destination. The first worker's sink creates the folders and hands its destination string to `RemoveLeftoverTemps`. Temporary names are kept apart by seeding a counter with `worker << 20`. The grouping keys come from `TargetKey`, which folds case and every byte above 0x7F. `fileSinks_` is just a bool meaning "the workers write files".

I want one shared object that describes the destination, and I'll call it `Destination`. It gets opened once, with the listing, the archive path and the archive's read handle, so it can check that no target is the archive itself. It then creates the folders and clears stale temporaries for the marked pairs, and it hands out the grouping keys. All of that happens before `engine.Run`. Each sink then only needs the shared `Destination` and its worker number, and the sink's own header describes it as reaching files through open folders. Letting the first sink keep doing this would tie a run-wide step to one worker's object, which is why `FirstFileSink` gives way to `FirstArchive`. The keys should come from the destination as well, probably so the folding matches how that destination compares names. `DestinationClose` has to run after the engine's scope ends, so that every sink holding the pointer is destroyed first.

A target reached by two entries is already ordered onto one worker through the keys, so the earlier file simply gets overwritten. The sinks are the ones that know when this happens, so each sink should record the nodes it replaced. `fileSinks_` therefore becomes a vector of `const FileSink*`. Its emptiness still answers the converter question in `Handle`, and in `Collect` I merge every sink's `Replaced()` into one `unordered_set`. For each result whose outcome is `OUTCOME_WRITTEN` and whose node is in that set, I decrement `written`, increment `replaced` and append the node's archive path. Only written outcomes get moved, so a replaced entry that had also failed or been skipped is not counted twice. The loop stops early when nothing was replaced. The set is built from node pointers, which matches how `nodes_` indexes the results.

`DecodeListing` currently calls `SortOffsetPairs` and ignores what it returns. An unsorted list would make the engine read the archive in an arbitrary order. I'll check the result instead. On failure every entry counts as marked and failed, one `EXTRACT_NO_MEMORY` failure with an empty path is recorded, and the function returns 0 before any engine is built. The count is now taken before the sort so it can go into the report.

Other code has to follow. `FileSink` drops `SetTempCounter`, `Destination()`, `DestinationLength()`, `CreateFolders` and `WriteBeside`, and gains `Replaced()`. The converter path in `Convert` probably used `WriteBeside`, so it needs a look. The report needs `replaced` and `replacedPaths` fields, and whatever prints the report should show them. Anything else that constructed a `FileSink` from a string must now open a `Destination` first.

For tests, the large-entry test has to mark the nodes, collect the pairs, open a `Destination` and create its folders before building the sink. Beyond that I want tests for several things. First, two entries mapping to one target: the report should show one written, one replaced and the right path, with the later content on disk. Second, targets that differ only in case. Third, a destination that resolves to the archive itself. Fourth, a failed sort in `DecodeListing` reporting every entry as failed with no memory.